The helper that formats index numbers as at least four digits computes a negative index's magnitude in a convoluted way that reads like it could overflow. Please make it plainly correct and readable, without changing its output, and remove an include the file seems not to need.

Today `index_number` feeds `std::to_string` the expression `-(index + 1) + uint64_t{1}` for negative input. The `+1` before negation keeps the signed arithmetic in range, and adding the unsigned one lifts the result into `uint64_t`. So even `INT64_MIN` comes out as 2^63. The code works, but only if you trace the conversions, and it looks like the classic negation overflow. I'll cast to `uint64_t` first and take `0 -` that value. That is well-defined modular arithmetic and states the intent directly. A plain `-index` or `std::abs` would be undefined for `INT64_MIN`, so I'm not using either. The zero-padding to four digits and the leading "-" on negatives stay as they are. I'll add a short comment giving the width.

The `<unordered_map>` include looks unused here. I still need to confirm nothing in the file relies on it before dropping it. A test should pin the output unchanged: 0 gives "0000", 7 gives "0007", 12345 gives "12345", -5 gives "-0005", and `INT64_MIN` gives its full decimal digits with a minus sign.